The built-in cleaning rules pick their Temp folder badly. If TMP and TEMP are not both set, the Temp base falls back to whatever folder the program was started from, so a user who launches it from Documents or a project folder could have that folder's files marked for deletion. The Temp base should come from TEMP alone. TMP should play no part. With TEMP unset there should be no Temp rule at all. A TEMP that points at a drive root, the user profile or a missing folder must never become a cleaning target, and a TEMP written with forward slashes should still work.

Today ResolveBuiltInBases reads both TMP and TEMP. It uses TEMP's value only when both are present. Otherwise it sets b.temp to the result of CurrentFolder, the process's working directory. That fallback is the bug: the working directory is whatever folder the user launched from, and the Temp rule is built under that base. Requiring TMP as well only makes the fallback more likely, since a TEMP-only environment still lands on the launch folder.

The fix is to set b.temp straight from Environment(L"TEMP", ...) and drop CurrentFolder entirely. An unset TEMP then leaves b.temp empty. I want "no base" rather than a guessed one. I am not switching to GetTempPathW, because it reads TMP before TEMP and falls back on its own to other folders, and the rule is meant to follow TEMP only. The rule builder probably needs to skip an empty temp base. It also has to refuse a TEMP that names a drive root or the profile, and one that does not exist. That guarding belongs where the rule line is made, and I still need to check that it happens there.

For those checks to compare like with like, TEMP may come in short 8.3 form or with forward slashes. So I am adding Win32BuiltInEnvironment::LongPath. It runs GetLongPathNameW on the extended-length form, so long paths resolve. On failure, including a path that does not exist, it returns the input unchanged. If the call reports a size that does not fit, it returns the input too. It removes the plain \\?\ prefix again when the caller passed a path without it, but leaves the \\?\UNC\ form alone, because cutting four characters there would produce a broken path. The profile guard also suggests collecting the Program Files folders, so I resolve CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86 into b.programFiles and skip empty results. Those can be kept out of the Temp base in the same way.

A test should set TMP, TEMP and the current directory, then restore all three afterwards. Restoring the directory has to happen before the temporary folders are deleted. The test should pin these cases:
- TEMP alone yields the row.
- TEMP with forward slashes still yields it.
- Both unset, or TMP without TEMP, yield nothing.
- A drive root, the profile or a missing folder yields no row.
- No rule ever lands under the launch folder.